The `stats` and `trend` commands still build their own history index from raw packed draws on every run. They bypass the history object that the CLI context now hands out, and that object already carries a built index and the derivation rules. These two commands should read from that same loaded history, like search and partial do. Then every command sees one consistent index and one set of bases, and nothing is built twice.

Today the `stats` and `trend` callbacks call `context.LoadHistory()` and wrap the result in a local `HistoryIndex`. They hand that by reference to `FillRangeBoxes` and to `BoxView`. The context is moving to a `History` that returns a `Snapshot`. The snapshot holds the index as a shared pointer along with the rules, and `LoadHistory` copies `sxIni`/`dsIni` from those rules into the settings. `BoxView` now takes `std::shared_ptr<const HistoryIndex>` so that the view can own a share of the index instead of pointing at a local that may die first. So both callbacks should keep the `Snapshot` and pass `*history->index` where a reference is wanted, which is `FillRangeBoxes`. They should pass `history->index` itself to `BoxView`.

I could bind a local reference `const HistoryIndex& index = *history->index` as search does. But `BoxView` needs the pointer anyway, so dereferencing only at the `FillRangeBoxes` call is simpler. `ReadRequest` runs after `LoadHistory`, as it did before. Probably that matters, because the bases it reads come from the settings that `LoadHistory` just updated. The rows logic for `--last` stays as it is. Tests should show that `stats` and `trend` output does not change. They should also show that a `BoxView` built from a shared index stays valid after the caller's snapshot goes away. The empty-history case should still report an empty history.